In the open-account window, the folder list is narrow, so long folder names get cut off. Users cannot see the full path of an entry. Each folder in the list, both the ancestor chain and the child folders, should show its whole native-style path when hovered.

DirectoryList::setPath builds the list in two steps. First come the ancestors down to the current folder. Each is indented by depth, shows only its file name (or the native root for a root folder), and keeps the path without its trailing separator under kPathRole. Then come the children, with the same indentation and role data. Nothing shows the whole path, so a truncated name has no way to reveal where it points. Setting a tooltip on each QListWidgetItem is the lightest fix. It leaves the displayed text, the indentation and kPathRole alone, and it needs no widget widening and no custom delegate. I use QDir::toNativeSeparators on the raw folder path, so the root keeps its separator rather than the trimmed form stored in the data role.

The test in layoutAndStartFolder should check two things on the "Dir1" list. The current item's tooltip should equal the native form of account("Household"). Item 0 should carry the native root path, which covers the root edge case.